The generated sound banks are too tidy to check the start detector and the audible-end measure against. The DC cymbal takes a quarter of its length to reach its level, though real sounds settle within their first few hundred bytes. Every sound carries no noise floor, so quiet stretches encode as long runs of one code. Tracker-256 sounds that get aligned to 256 bytes can lose up to 256 bytes of audible tail. Sounds cut mid-wave are never cut short enough. The banks should look like real recordings, so that passing tests mean something.

In `MakeSoundSamples`, `kCymbalDc` ramps its DC term with `settle = i / (n / 4.0)`, which puts the full +0.117 level only in the last three quarters. The detector now weighs the level only where there are `kLevelSpan` (512) bytes on either side, on the assumption that a sound's level moves within its first few hundred bytes. A cymbal that drifts over a quarter of up to 1.5 s breaks that assumption for reasons no real sample shares. I am changing the ramp to `t / 0.02`, so the level is reached within 20 ms and the noise still decays over it. I am rewording the comment to match.

After shaping, every sample goes straight to `ToSample`. A constant or near-zero signal then encodes as one repeated code, and the detector or the tests can lean on that. I am adding a per-sound noise floor, drawn with `rng.Uniform(8, 96)` and scaled by `rng.Noise()`, before `ToSample`. The silent tail is appended afterwards as exact zeros, so it stays clean silence. Adding the floor draws more from `rng`, which shifts every later random choice for a given seed. Any test that pins exact bytes for a seed will probably need a look. I am also moving the `cutMidWave` fraction from 0.3–0.9 to 0.1–0.7, so truncated sounds are cut shorter and earlier.

The `kTracker256` branch now computes `AlignUp(size, 256)` and, half the time when the size exceeds 512, takes 256 off. That shrink ignores what it cuts and can drop audible bytes. I am making the shrink conditional instead. I count the trailing 0x08/0x80 bytes and round down to a multiple of 256 only when the bytes beyond that boundary number fewer than that quiet run. Otherwise I grow to the next multiple with `bytes.back()`, as before. Because the test is strict, a trim always leaves at least one quiet byte. When rounding down gives zero, the sound grows.

The audible end in the tests can no longer stop at trailing 0x00/0x08/0x80 bytes, because the noise floor makes the last audible bytes take other codes. It has to decode the sound with `DecodeAdpcmB` and walk back while both samples of a byte stay within ±128. That pairs with the floor's top value of 96, which stays under that threshold.

Tests should pin down three things. Every tracker-256 sound with a 256-multiple size ends on a quiet byte. The cymbal's decoded level is near 0.117 of full scale within the first few hundred bytes. The detector still finds each start in the new banks.